The directory gives no view of how it is doing. There is no way to tell how many relay probes answer, time out, get refused, land out of scope or reach something that is not a relay, or how long they take. There is also no count of why entries are dropped, of how many list reads there are by form, or of how many requests hit the rate limit. Operators want these as scrapeable metrics, so that they can watch verification health and traffic without reading logs. The default behaviour must not change when nobody asks for metrics.

Today a probe collapses every outcome into a bool. The timeout, a disconnect, a socket error, a failed lookup, an out-of-scope address and a garbled greeting all call finish(false), and only a hello calls finish(true). The Verifier then sees just "answered or not", so it has nothing finer to count. My plan is for RelayProbe to carry a ProbeResult instead. finish takes the result and stores it in result_. A QElapsedTimer started in start() gives seconds() for a duration histogram. The finished(bool) signal stays, emitting result == Answered, so existing listeners and the probed signal keep working. I keep the signal as it is and let the Verifier read result() and seconds() off the probe it owns when it finishes, rather than widening the signal.

The mapping needs care. RemoteHostClosedError counts as Closed, like a plain disconnect, and other socket errors count as ConnectFailed. A lookup with no addresses is ConnectFailed, while one whose addresses all fall out of scope is OutOfScope. An overflow or an oversized greeting is NotARelay. result_ defaults to Timeout, and done_ still makes the first outcome win. An unparsable address never gets a probe, so begin counts BadAddress itself.

On the Verifier side, setMetrics takes an optional DirectoryMetrics pointer, null by default, so tests and CGI need nothing. Drops go through a new remove(entry, reason) so that each store removal can be counted by RemovalReason. The Directory and HttpFront get the same optional metrics for rate limits, list reads and a /metrics scrape. Tests should pin down each probe outcome's mapping, that finished still reports true only for Answered, and that a missing metrics pointer does nothing.